In the wave tests, element-by-element checks are written as hand loops of individual expectations. When one fails, the report lists isolated values with little context. Collection checks should report the whole container and which element broke the condition, so failures are easier to diagnose.

In the random-wave test, after confirming that the same seed gives equal values for `a` and `b`, I loop over `valuesOf(*a)` and call `EXPECT_GE` against `c.lo` and `EXPECT_LE` against `c.hi` for each value. A failure shows one number and one bound, but not which index it was or what the rest of the wave looked like. The editor helper `expectPoints` has the same kind of loop: an `ASSERT_EQ` on size, then `EXPECT_NEAR` with 1e-6 per point. I am already turning that into a gmock `Pointwise(DoubleNear(1e-6), …)` check, which also covers the size mismatch.

For the bounds check I use one `EXPECT_THAT` with `Each(AllOf(Ge(c.lo), Le(c.hi)))`. The bounds stay inclusive, and on failure gmock prints the whole vector and the offending element. The check itself must stay exactly the same, including when `c.hi` equals `c.lo`. The seed comparisons stay as they are. This file probably needs the gmock header too, if it does not already include it.